Drawing a frame calls Render once for every integer layer between the lowest and highest Order in the scene, and hit testing does the same from the top down. A scene with Orders far apart spends most of that time on empty layers. Rendering and hit testing should visit only the layers some element actually uses, while keeping the same bottom-to-top draw order and top-down hit order.

Today the renderLayers lambda in DeviceRender counts from low to high by one and calls e.Render for each layer, with no check of whether any element holds that Order. HitAt counts down from root_->MaxOrder to MinOrder the same way. The root only records an Order range that gets wider, not the set of values in use, so the cost follows the width of the range rather than how many layers exist. I will have the root keep the distinct Order values and answer "next layer at or above n" and "at or below n". The walk steps between those answers with int64 arguments so that stepping past INT32_MAX does not overflow. I am putting the walk in a shared helper so rendering, hit testing and the hit test fixture all use it and cannot drift apart. Iterating the tree on every frame would be simpler, but caching the set is cheaper per frame.

The cache has to be invalidated whenever an Order changes or an element joins or leaves the tree. That means hooking SetOrder, AdoptChild and Destroy. Destroy must signal before the erase, because the erase destroys the object. Tests should check that sparse Orders still render in ascending order and hit-test from the top down. They should also cover that a layer emptied by Destroy is skipped, a newly set Order shows up, and that low and high at the int32 limits terminate.